The probe that reports window changes on standard output says nothing about the status bar's notice of frames an earlier run held. Scripted checks therefore cannot see whether recovery progress or its outcome is shown. The probe should report changes to that notice as it does for the other window parts.

Today Probe keeps one last-printed QString per thing it watches: sidebar_, supplementary_, card_ and the others. report() prints a "probe: <what> <state>" line when one of them differs. The held-frames notice is a QLabel that the status bar gets only when recovery has something to do, and its text moves from saving progress to a saved/remaining message. The probe doesn't track it, so a test can't wait for "saving" or check the final summary.

I'll add a heldFrames_ member and have report() look up the label by its object name "heldFramesNotice" under the window. When there is no window or no label, the state is an empty string. That fits the case where nothing was held and the label is deleted before it is ever added. I'll also update the class comment. A test should pin down that no heldFrames line appears when recovery has nothing to do, and that the saving and saved texts appear in that order when it does.